Some font helper calls are wrapped differently from how the project's formatter lays them out, and other files have drifted the same way. Reformat them to match the formatter's column limit so formatting checks stop flagging them and later diffs show only real edits. Behavior must not change.

SmallFont and MsSansSerifFont each build a QStringList of family names and pass it to Face along with a pixel size and a bold flag. The wrapping of those argument lists does not match what the formatter produces at the project's column width. In SmallFont, "DejaVu Sans" is pushed to the second line even though it fits on the first. In MsSansSerifFont, the pixels argument sits on the second line with bold when it fits after the list. Other files show the same kind of drift, such as string-literal continuations and Named(...) assignments.

I am running the formatter rather than re-wrapping by hand, so the output matches whatever the tool expects. The only thing that must hold is that the family order does not change: Small Fonts first, then the fallbacks. The 9-pixel size and the bold argument also stay the same. There is nothing new to unit-test, because this is whitespace only. A formatter check in dry-run mode should pass, and the build should be unaffected.